When the transmitter stops answering, or never answers at all after connecting, the window gives no visible sign of it. The charts simply stop growing, and the status bar still says it is connected. Users need an obvious notice they can see at a glance from across the room. It should count how many seconds nobody has answered, and it should go away with the next answer.

The link-state code in this file already builds a status bar tooltip and note when the device has been unplugged. Answers probably already knows when the last reply came, since RecordReading calls Answers.Answered and SilentMs can take the current time. I'll write a ShowSilence routine on the form. It reads SilentMs at NowMs() while Timer1 is enabled, and gives zero otherwise. It formats "Nessuna risposta da %1 s" in whole seconds and pushes the text to both charts through a new SetNotice. It only re-runs ShowLinkState when the text changes. ShowLinkState adds the chart's notice to the tooltip when there's no unplugged note, so the two don't compete.

The request timer ticks at the user's period, which may be much slower than a second. So I'll add a one-second SilenceClock: it starts when silence begins and stops when it ends. I'll also call ShowSilence from Timer1Timer, from stopping the timer so the notice clears, and from RecordReading while the clock runs. The test should cover a simulator that never answers and one that is frozen with SIGSTOP. It should pin down that the notice appears on both charts and in the tooltip, that the notice changes as it counts, that the panel text is unchanged, and that the notice clears after SIGCONT.